Today a single batch sent to the server runs with no bound on how long it takes or how much it does. Only its reply's rows and bytes are capped. One runaway query, an enormous script, or a statement that builds a huge text or blob can tie up a connection indefinitely. A batch also keeps running after its client's session has gone. The server configuration should bound each batch's running time, statement count and value size, for both the built-in engine and ODBC backends. A session that ends should stop its running batch.

The backend wrapper currently forwards only reply limits. `openBackend` and `restrictedBackend` each call `setReplyLimits` built from `maxReplyRows` and `maxReplyBytes`, and nothing else. The engine is now getting batch limits and a thread-safe `cancel()`. The `Backend` interface is getting `setBatchLimits` and `cancel` as pure virtuals. So `EngineBackend` has to implement both and forward them to its `engine::Engine`. Without that it won't compile, and the config values would never reach the engine.

I'll build the `engine::BatchLimits` from `ServerConfig` in one free function, `batchLimits(config)`. It maps `maxBatchMs` to `timeMs`, `maxBatchStatements` to `statements`, and `maxValueBytes` to `valueBytes`. Both places that open a backend will use it instead of repeating the field mapping. The header declares the function, so other callers such as session setup can probably reuse it. In `openBackend` the limits are applied to whichever backend was opened, ODBC or engine. In `restrictedBackend` they also go on the kind's own ODBC connection, next to the reply limits and before `setRowBoundary`. I brace the `if (backend)` and `if (own)` blocks so both setters stay guarded by the null check.

The ODBC side only uses the time limit, as a query timeout rounded up to whole seconds. The engine enforces all three. Tests should check that each config value reaches the engine: a batch over the statement count is refused before it runs, and a long batch stops with the timeout error. They should also check that `cancel()` from another thread stops a running batch and keeps later ones from starting, and that zero values impose no limit.